Number labels in a construction today cannot be moved, saved with a custom position, or shown with their own precision. Every label sits at a fixed offset from its anchor and always uses the global decimals setting. There is also no way to make a number from other numbers. Users want to drag a number's label aside so it does not cover anything, and to give one number its own count of decimal places. They also want a calculated number, written as an expression over earlier number objects, that updates as those change. All of this must survive saving, loading and undo.

Right now `Number` is a plain `Object`. `label()` formats `Value` with `view().Decimals` clamped to 0–10, zeroes values that would print as "-0", and appends a degree sign for angles. `draw` places the text at the anchor's column plus a hundredth of the surface width, shifted down by `line()` text heights. `distance` tests a fixed box from 5 to 85 pixels right of the anchor. Nothing stores a per-object offset or precision, so the label can't be moved and the setting can't be overridden.

I'll make `Number` also derive from `Handle`, so it can be grabbed. `grab` remembers the mouse point and the current offset, and `dragto` moves the label. I'll add `Dx`, `Dy` in pixels and `Places`, where -1 means "use the setting". I'll split `label()` so that a new `shown()` does the value formatting with `Places` taking priority. Sliders and calculations can then reuse `shown()` without the "name = " prefix. An invalid number shows "?". A new `labelat` computes the text pixel once, so `draw` and anything else that hit-tests agree. `distance` has to move its box by the same offsets: left becomes `ax + (5 + Dx) * p` with width 80, and Dy is subtracted from the bottom because rows grow downward. The offsets and precision go into `getstate`/`setstate` (V[0], V[1], I[0]) so undo covers them. Subclasses like the slider must start their own state at V[2]. They also go into special flags "dx:", "dy:" and "decimals:". I'll write those with `to_chars` so they read back exactly, and I'll reject non-finite or trailing-garbage values when reading. Dx and Dy get clamped so a bad file can't throw a label far off the view.

`Calculation` holds a parsed `Expression`. Its dependencies are the names the expression uses, exposed through `alldep`, so the existing update order works. `change` reparses text against `numbersbefore(this)`. Limiting lookup to objects listed earlier rules out cycles and self-reference, and avoids any separate cycle detection. The calculation stores its own X, Y anchor because it has no parent object.

Tests should pin down several things. A moved label round-trips through flags exactly, including values like 0.1. "decimals:" overrides the setting, and a value that rounds to nothing prints without a minus sign. `distance` follows the moved box. A calculation that refers to itself or to a later object is refused with a reason. A calculation goes invalid when its result is not finite.